When a histogram has class groups and an inset showing the mean, each cell's mean is rounded to the place its own standard deviation suggests. Two cells whose means differ by less than that place then show the same number. For example, a cell moved by 0.00003 from another shows an identical mean, as if the groups did not differ. Each location statistic in an inset should read apart from the same statistic of every other cell, and this should hold whether or not the data carry a large offset. Readers compare cells through these insets, so identical readings for different values mislead them.

Today `location_place` takes the cell, its varsum and the context, and returns one place for all of that cell's location statistics. It gathers every finite location in `kLocations` for the cell and sorts them. The starting place comes from the standard deviation, or, when there is no spread, from 15 significant digits of the largest magnitude. Then, for each neighbouring pair that differs by more than rounding, it moves the place down until the two placed texts differ, stopping at `kes_subnormal_place`. So a mean and a median inside one cell never print alike unless they really are alike. Nothing looks beyond the cell, though.

That is the cause. With class groups, cell a holds 0, 100 and 200 and cell b holds the same values plus 0.00003. Both have a spread of about 100, so both means round to "100." and the inset shows them as equal. The rule "finer where two locations would read alike" should also cover the same statistic across cells, because readers compare those side by side.

My plan is to lift the pair-splitting loop into `apart_place(a, b, place)`, which returns the place, from `place` down, at which a and b read differently. The within-cell pass then reduces to folding `apart_place` over the sorted neighbours. I will also make `differ` a free function, since both passes need it. `location_place` gains an `id` parameter. After the within-cell pass it takes the cell's own value of that statistic and walks every cell in `ctx->curreq->classvars` with `kes_each_cell`. It skips the cell itself and any cell whose `kes_fit_varsum` is null or has `n` of zero, and applies `apart_place` against the other cell's value of the same `id`. Comparing only the same statistic is deliberate. Splitting one cell's mean from another cell's median would add digits nobody reads against each other. The call site in `kes_inset_stat_text` then passes the id. The result is that the mean and the median of a cell may now get different places, which is fine because each reads apart from its own comparators.

Edge cases follow. `apart_place` returns the place unchanged when either value is non-finite or the two differ only by rounding (the 2^-48 relative tolerance). So 49.99999999999999 beside 50 still reads 50 and does not push toward subnormal digits. Empty cells are skipped by the `n > 0` check. The loop is bounded by `kes_subnormal_place`, so values that are huge or nearly identical cannot run away. The comparison works on placed texts, so it behaves the same at a large offset as near zero, which matters because the offset case is the one that catches rounding-based shortcuts. The walk over all cells makes the cost per inset value linear in the number of cells, and quadratic over the insets of all cells, probably acceptable for class levels. `kes_fit_varsum` may compute or fetch a summary, which I still need to check is cheap and free of side effects when called for cells other than the one being drawn. I also need to include `records/kes_cells.h` for `kes_each_cell`.

For the test, two cells, a and b, with b shifted by 0.00003, at offsets 0 and 1700000000, through both the template and device renderers, with an inset of mean and median. It should check that exactly two Mean values appear and, once sorted, read as the moved "100" (trailing point dropped) and the moved "100.00003". This also needs the existing tests on legends and insets, moved or scaled, to keep passing, since the within-cell rule is meant to stay as it was.